When a data file is read with errors or skipped records, the next import of the unchanged file treats it as clean. The earlier errors disappear and the file is never read again. A file's read faults should be stored with it. Imports should keep reporting them until the file changes, so a bad file is not quietly accepted as good.

In StoreImport, the rows passed to RecordFilesRead carry size, time and digest, but nothing about what the read found wrong. In LoadInputFiles, a file that is unchanged is not read again, so it adds nothing to state.FileErrors, and the import succeeds. The file rows get new skipped and read_errors columns. The readers fill these into context.State.UsedFileList, and sync copies the stored values back into that list. So in StoreImport I copy them from the matching used entry, matched on path and type, onto each row before it is written. I do this instead of threading the error handler into RecordFilesRead, because the used list already holds them.

In LoadInputFiles, before storing, I append StoredReadErrors(state.UsedFileList, filesRead) to FileErrors. This covers unchanged files not read now, so they keep failing while they stay the same. A file read again this time must report only its fresh errors, never the stored ones. Tests should pin down both cases. The file list display changes with this as well.